The main window's constructor does everything in one long body: it wires the dialog and elevation seams, builds the menu, tabs and status bar, and installs the shortcuts and the drop target. The Drive Wipe tab builder is similarly monolithic. Both are hard to read and change. Split them into named steps without changing behaviour.

Right now the TForm1 constructor sets MessageDlg and the other seam defaults (StartElevated through pkexec, OpenUrl through QDesktopServices, IsElevated from the platform). It then calls buildMenu, creates PageControl1 and its tabs, sets up StatusBar1, adds the Ctrl+Return and Ctrl+Enter shortcuts, and sets up KVBDropFiles2 on ListView1 before FormCreate. buildDriveWipeTab builds its button panel, description and drive list inline and adds each to one layout. I want the constructor to read as a short sequence: installDialogs, buildMenu, buildTabs, status bar, installShortcuts, installDropTarget, FormCreate. I also want the Drive Wipe parts to become builders that return their widget, so the tab function only stacks them and then connects the signals. Connecting after the builders run keeps the connect calls together.

Order matters. installDropTarget needs ListView1, so it has to run after buildTabs. The seams have to be in place before anything can fire. FormCreate stays last. The builders parent their widgets to TabSheet5, so TabSheet5 must exist before they are called.

No behaviour should change. A test should check that the object names (PageControl1, StatusBar1, Panel2, KVBDropFiles2), the shortcuts and the tab order all still hold, and that the Drive Wipe tab is still titled "Drive Wipe".